The scoreboard build runs the slim diagnostic index aggregate on its own, after all its other steps on the same connection, even though most of those steps keep only one core busy. The warehouse sits partly idle while the aggregate waits its turn. The aggregate should run alongside the scoreboard's other work when the run may use more than one thread. The reported index, the console lines and the error reporting must match what they are today, including nothing printed before the index is wanted. The index should still be aggregated only once per connection.

Today `_build_diag_index_slim(con)` does everything in one pass inside a single try block. It checks that the table exists and probes its columns. It picks `kSlimByGroup` or `kSlimByLayer`, or stops with "Ne grup ne katman kolonu var". It looks in the connection's memo under a key for the chosen query, and if nothing is kept it aggregates, retrying with `kSlimFallback` when no rows come back. Printing happens along the way. `_build_scoreboard` calls it last, so none of that work overlaps the dim_entity and fact_periodic steps that come before it.

To let the aggregate run early without changing its output, I am splitting reading from reporting. The reading does the probes, the memo lookup and the aggregate, prints nothing, and returns a state: no table, no columns, or read with a shared index and its memo key. The reporting takes a reading, prints the same lines as now, stores the index in the memo and returns the document. A new type, `SlimIndexAhead`, starts the reading on a second connection to the same warehouse and holds a future. `_build_diag_index_slim(con, ahead)` waits on that future and reports on `con`. I am choosing a separate connection, not a thread on `con` itself, because the scoreboard keeps querying `con` in the meantime. The side connection is closed before the index is handed over or when the object is destroyed.

Some cases need care. When the engine settings allow only one thread, or when `con` already keeps the index in its memo, nothing should start, and the later call reads inline exactly as the plain call does. If the reading ahead throws, for example with the binder error for a missing `katman` column, the exception has to travel through the future and be reported at the point where the index is wanted. It must produce the same "slim hata" line and the same error text naming `_build_diag_index_slim`. Storing in the memo only happens on `con`, so a second `SlimIndexAhead` on a connection that already keeps an index must not aggregate again. Otherwise it would see rows added later and break the once-per-connection rule.

Other pieces move with this. The header declares the class and the second overload. `_build_scoreboard` creates the reader before its first base query and passes it at the end. The `ThreadsScope` test helper is moved into a shared support header so both this test and the engine-settings test can use it.

The tests should check the following. Every existing case gives the same index and lines through the ahead path with one thread and with two. Output stays empty right after construction. The failure case is checked both with and without reading ahead, under two threads. A new test adds a row after the first build and confirms that both the plain call and a fresh ahead reader return the first index. It also confirms the console shows "  [DIAG] slim: 1 firma, 1 firma×dönem" three times.

I still need to check that opening a second connection to a `:memory:` warehouse really shares the same database in the vandel layer. The tests depend on that.